Today a computer seat, or the tutor when asked for a suggestion, always chooses with the ordinary heuristic player, even when the seat or the tutor is set to the expert. The expert is used only in hand review. Seats set to expert, and tutors set to expert, should play the expert's moves. At a live table the window must keep responding while the expert thinks, the usual thinking pause must still show, and quitting mid-game must not hang. The same position should give the same move. Review verdicts should use the same expert settings as play.

Right now ChooseMove sets PlayEvaluated to false. If the seat is out of range it passes. Otherwise it falls through to the heuristic path, which says a suggestion plays at full strength. It never looks at SeatExpert or TutorExpert. The expert's choice routine already exists in the expert module and the review code uses it with default ExpertOptions. So the missing piece is to route to it here. For a suggestion, TutorExpert decides. For a real move, the seat must be kAutomatic and have SeatExpert set.

The expert samples deals, so it needs a seed. Handing it a random one would make replays differ, and seeding from hidden information would let it read hands it shouldn't see. I'll build the seed only from what the seat knows: a bitmask of its own dealt tiles from expert::TileIndex, plus HandNumber, MoveNumber and the seat. The expert also takes longer than the heuristic, and running it inline on the GUI thread would freeze the table. So with a port I'll copy the state, run ChooseExpertMove on a worker thread with a cancel flag, show ThinkingPause, and let the port pump events until the worker reports done. That needs a new WaitWhile on TablePort. Its default returns at once, and the caller then sets cancel and joins, so with a windowless port the work is cancelled at once and the caller blocks only until the worker stops. The Qt port will loop on processEvents with short sleeps until the work is done or MustStop. Afterwards I set cancel and join in all cases. I reset the move to a pass, and copy PlayPipA, PlayPipB and PlayEnd back only if done is set. If the loop unwound first, done is still set once the worker returns, so the cancelled weighing's move is copied back over the pass. Using a copy keeps the worker from touching the live state while event handlers may change it. For the tutor I pass no port: the window already waits, and no pause should show.

To keep review verdicts in line with play, I'll expose one function, ExpertAtTheTable, returning the options. ReviewOptions will call it instead of building its own default. Its header comment needs updating.

Tests should check four things. First, routing: an automatic expert seat goes to the expert, a manual expert seat does not, and suggestions follow TutorExpert. Second, the same position and seat always give the same move. Third, with a null port the move equals a direct ChooseExpertMove call on the same seed. Fourth, with a fake port whose WaitWhile simulates an early unwind, the result is a pass and the worker has been joined.